When the "cannot open", "cannot read" or "cannot write" question comes up for a checked file and the user presses Esc, the operation just ends quietly. The result is a short read, a block that is silently dropped, or no stream at all, and the caller has no way to tell. Some callers need Esc to fail the file in a way they can detect. Two related gaps also need filling. A file other than the open one should be removable with the same retry, skip and cancel question. A path that can never be opened should still get the open-failure question.

Today every question goes through RetryOrThrow. Retry returns true, Skip throws kFailSkip, and Cancel sets job_.cancelled and throws kFailCancel. Anything else is treated as Esc: it sets *quiet and returns false, and the caller ends the operation with whatever it has. For Open that means returning with no stream. For read it means a short count, and for write a dropped block. Because Esc leaves no trace in the return path, a caller that must treat an abandoned file as a failure cannot do so.

I don't want to change the default Esc behaviour, because existing callers and tests depend on the quiet ending. Instead I'll add an opt-in switch, EndFileOnEscape(), which sets escapeEndsFile_. When it is set, the default branch of RetryOrThrow throws a new FileFailure value, kFailEscape = 3, and does not set quiet. Doing this inside RetryOrThrow means every operation that shares the answer rule picks it up at once, with no per-call flag. Cancel still sets job_.cancelled and Esc does not, and a test has to hold that line.

Removing another file and refusing a path both need to ask about a path other than path_. AskUser probably builds the question from path_, so rather than threading a path argument through AskUser, I'll add a small RAII helper, ShownPath. It swaps path_ to the shown path, and on destruction it restores both path_ and hasPath_. Using a destructor keeps the restore correct when RetryOrThrow throws Skip, Cancel or Escape. The open stream is never touched, so IsOpen() and Path() stay as they were.

RemoveFile(path) loops while platform::os().Remove fails and asks MCannotDelete each time. It returns quietly on Esc unless the switch is set. RefuseOpen(path) is for names that can never be opened, such as one that is too long. It asks MCannotOpen in a loop. Retry simply asks again, since nothing can change, and plain Esc is the only normal exit. That is a little odd, but it matches what the user sees for a real open failure.

The tests should pin down several things. With EndFileOnEscape, an Esc on open, read, write at close and remove each throws kFailEscape after exactly one question, and job.cancelled stays 0. For RemoveFile, each answer (0, 1, 2 and -1) should give the expected thrown value, with Retry succeeding on the second try. The question must carry MCannotDelete and the other path. The file should exist afterwards exactly when the answer isn't Retry. job.cancelled should be 1 only for Cancel. The open file must keep its path. For RefuseOpen, the user retries twice then skips, so three questions are asked, all naming the refused path. It then throws, the open file is left intact, and the refused path is never created.